The list file can carry columns the program does not know, such as a supplier or a unit price added in a spreadsheet. Today each row keeps only its known fields, so those cells are lost on the next save. Rows read from the file should keep their extra cells. Deleting many rows from a very large list should also stop taking seconds.

Right now append builds a MaterialRow from the line, the note and the weight computed by gramsOf, and nothing else. The row struct is gaining a list of cells for the extra columns, so append needs to take those cells as well. I give the parameter an empty default so that existing callers keep compiling, and append stores the cells on the row. Adding a row through the calculator goes through add and will carry no extra cells. Whether the writer pads a short row to the number of extra columns is something I still need to check.

removeRows currently sorts the indexes in descending order, drops repeats and calls removeAt for each one. Every removeAt shifts all the rows behind it, so the cost grows with rows removed times rows kept. Now that rows are heavier, I switch to a single compaction pass. I mark the doomed indexes in a bool list, skipping any outside 0..size(), which also makes repeats harmless. Then I move each survivor forward and resize once at the end. The parameter becomes a const reference because nothing sorts it in place anymore. A test should pin down unordered, repeated and out-of-range indexes, and check that the surviving rows keep their order and their extra cells.